The crash-safety test kills a worker 50 times, each at a random moment, and checks that every posting keeps its notice and that no number is ever issued twice. The moments come from an unseeded global random source. When a run fails, nobody can tell which moment did it or replay the same run to debug it. The moments should be reproducible: each run should say what drove its timing, each failure message should name the kill and its pause, and a maintainer should be able to replay a failing run through an environment variable.

Right now each of the 50 iterations starts a worker and waits for its first output with waitForReadyRead. It then sleeps for QRandomGenerator::global()->bounded(25000) microseconds, kills the worker and checks the result. The global generator is seeded by the system, so the sequence of pauses is gone once the run ends. The failure messages carry the worker's error string, the raw output or the duplicated number, and nothing about which kill or pause produced them. A flaky failure in a test like this is exactly the case where I need the timing back, and today it is lost.

I'll draw one seed per test function. It comes from TAVELRO_CRASH_SEED when that parses as an unsigned integer, and otherwise from QRandomGenerator::system(). A local QRandomGenerator seeded with it gives the pauses. I print the seed with qInfo at the start, together with the exact variable assignment that replays it, so a passing run's log is enough to rerun it. I'll compute the pause before starting the worker and build a "seed, kill, pause" string. That string goes into each of these failing messages: the waitForReadyRead error, the waitForFinished check (a plain QVERIFY today), the "error" output check and the duplicate-number check. I keep it as a UTF-8 QByteArray so it can be joined to the output bytes and the number's UTF-8 without extra conversions. Seeding the global generator instead would be tempting, but anything else in the process that draws from it would shift the sequence. A dedicated generator keeps the sequence tied to this loop alone.

One edge case is that toUInt on an unset or malformed variable reports failure, and then I fall back to a fresh system seed rather than 0. A seed of 0 set on purpose still parses and counts as given. Replay reproduces the pauses, not the scheduling inside the worker, so it narrows a failure without promising the exact same interleaving. The file header comment should say that seeds are printed and how to replay one. Since the test uses the data-driven backend rows, I'm also adding an init() that calls test::skipRowWithoutServer(), matching the other test files, so server rows skip cleanly when no server is set up.

There is nothing new to test beyond the check itself. I'll confirm that setting the variable to a fixed value prints the same seed, and that messages built from the same seed name the same pauses.